When the chart view moves (pan, zoom, rotate), the ground changes every frame. The per-ship kept pictures and wake dots are still saved each frame and never reused, which wastes time. Moving frames should draw ships directly. Keeping should resume once the view holds still.

Today ChartFrame::Paint bumps groundNumber_ whenever the ground differs from lastGround_. It still sets f.ground to groundNumber_ whenever keepPictures is on. DrawShipLayer then opens a canvas item per ship slot through BeginItem. So while the view moves, every ship's pixels are captured under a ground number that the next frame will have already moved past. That capture is pure overhead. The wake dot cache is handed on too, even though its contents won't match the next frame either.

I want one notion of "still": keeping is on and ground equals lastGround_. Only then is f.ground set to the number; otherwise it is 0 (unknown). A new FrameContext flag, keepShips, defaults to true and follows "still". DrawShipLayer only calls BeginItem when the flag is set. When the frame is not still, f.wakeDots is cleared, which probably means the dots are drawn directly, though that fallback still needs a look. This means the first still frame after a move draws straight and only the second one keeps pictures. I'd rather not keep on the first one, because a single still frame within a drag is common.

One open point is that the ground picture offer still happens whenever keepPictures is on. Tests should cover three cases. A moving sequence should begin no ship items and get no wake cache. The first still frame should draw straight. The next still frame should reuse the kept ship items.